On Linux the user folder for presets and other user files is only ever $XDG_DOCUMENTS_DIR or $HOME/Documents, with "ZelFX/" appended. Most desktops do not export XDG_DOCUMENTS_DIR into a plug-in host's environment. Instead they record the documents folder in the desktop's user-dirs configuration, which xdg-user-dirs writes. On a German, Russian or otherwise localised system the real folder is something like ~/Dokumente, so we create and look in a stray ~/Documents folder that the user never sees. The user folder should follow the desktop's own documents setting whenever the environment variable is not set, with the same fallback as today.

Today UserFolders reads XDG_DOCUMENTS_DIR and HOME and hands both to detail::DocumentsZelFXFolder. That function takes the variable when it is non-empty, otherwise HOME plus "Documents". It then appends "ZelFX/", and it returns an empty string when neither value exists. The environment variable is rarely set in practice, though. The authoritative source is the user-dirs.dirs file that xdg-user-dirs-update writes under the config directory, and we ignore it. On localised systems that gives the wrong folder.

My plan is a three-step order: the environment variable first, then the documents entry from user-dirs.dirs, then $HOME/Documents. I keep the pure logic in detail so it can be tested without touching the file system. UserDirsFilePath builds the path from XDG_CONFIG_HOME, or from HOME plus ".config". An XDG_CONFIG_HOME only counts when it is absolute; a relative one is treated as unset. DocumentsFromUserDirs parses the file's text against a given home. DocumentsZelFXFolder gains a middle argument for the parsed folder. UserFolders itself does the I/O through a small file reader that returns empty text for a missing, unreadable or implausibly large file, and it only reads the file when the environment variable is empty. Shelling out to xdg-user-dir would be simpler to write, but I don't want a plug-in spawning processes. Sourcing the file is out of the question.

The parser should accept what xdg-user-dirs actually writes and reject anything else. Leading and trailing blanks, and blanks around '=', are fine. Comments are skipped because '#' never matches the key. XDG_DOCUMENTS_DIR_OLD must not match, since '=' has to follow the key. The value must be double-quoted, with backslash escapes undone, and a line with no closing quote is dropped. "$HOME" counts only when it is alone or followed by '/', so "$HOMEX" is not a match. When HOME is empty a $HOME value is ignored, and when HOME ends in '/' the separator is not doubled. Absolute paths are taken as they are, and anything relative is ignored. Like a shell sourcing the file, a later valid line wins, but a bad later line must not erase an earlier good one. CR LF endings need to work: the trailing '\r' falls after the closing quote, so it does no harm. Non-ASCII folder names simply pass through as bytes.

The header comment on UserFolders has to describe the new order. The ReadSmallFile helper in the Linux platform source needs <string>. The callers of DocumentsZelFXFolder should probably be checked, because the signature gains an argument. The "built once" rule for UserFolders stays as it is.

The tests need to pin several things. The existing process-wide test should build a temporary home with a .config/user-dirs.dirs naming "Dokumente", and it must unset XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. It should expect home + "/Dokumente/ZelFX/", still show that later environment changes leave the list alone, and clean up after itself.

The ordering table for DocumentsZelFXFolder should show the environment winning over user-dirs, user-dirs winning over HOME, the trailing-slash cases, and the empty result. The path table should cover a relative XDG_CONFIG_HOME being ignored, and a trailing slash on either input. The parser gets one case for each rule above, so that every reject path and the later-line-wins behaviour are pinned down individually.